Opening and closing a user event (a click, a keystroke, an edit, a menu action) is handled by the undo history, even though the window, its observers and the spoken-answer words all depend on that bracket too. This makes the window's own bookkeeping depend on the history's internals. It also means an edit must report its old and new text to the history in a separate call that can drift from the event it belongs to. The window should own the event bracket, and each edit should carry its own before and requested text. Undo grouping, typing runs and observer notifications must behave as they do today.

Every user entry point opens a `History::Event`. Its constructor calls `history.begin(kind)` and its destructor calls `end()`. History keeps the depth and calls back into the window through `userEventBegan` and `userEventEnded`. `answerAboutToChange` asks `history_.inEvent()` to decide whether to capture the words. `userEdit` opens an Edit event and then calls `noteEdit(box, box.text(), text)` separately. `applyRecipe` opens empty Command scopes only to end a run of typing. So a window concern, the bracket around one user gesture, lives inside one of its listeners, and the edit's details travel apart from the event.

I'll add a scope object that registers with the window through `beginUserEvent` and `endUserEvent`. The window keeps its own `eventDepth_` and works out whether a scope is the outermost one. Only an outermost begin resets `answersAtBegin_` and `wordsBefore_`, and only an outermost end notifies the observers. History becomes a listener through `eventBegan(event, outermost)` and `eventEnded()`, and it returns early when it is not recording. The edit form of the scope takes the box and the requested text and records `box.text()` before anything changes. That keeps the before-text right because the scope is built ahead of `setText`. `applyRecipe` ends its typing runs with an explicit `endTypingRun()` instead of empty scopes. `runAction`, `resumeCalculation` and the user functions in this file switch to the new scope. `inUserEvent()` replaces the history query.

Nesting matters most. `resumeCalculation` wraps several `userClick` calls in one Command scope, so observers must fire once, when the outer scope closes. Tests should check that observers fire exactly once per outermost event whether or not history is recording. Answer words should be captured inside any event. An edit should undo back to its exact before-text, and a recipe applied mid-typing should still form its own undo step.